The whole-run benchmark reports a "ratio" counter, the run's processor time against the run less RESIDUAL.VEC's part, and the comments present it as an exact overhead. It is not exact. RESIDUAL.VEC's part is timed again on its own after the run, and there it costs more than it does inside the run. The counter's name and the comments should say plainly that the figure is an upper bound, so nobody reads it as a measured ratio.

BM_WholeRunAgainstTheRunWithoutResiduals times the whole run for each iteration. It then times RESIDUAL.VEC's figures, lines and save again on the network that was adjusted once, and stores that time as `added`. From these it reports run_cpu_ms, residuals_cpu_ms and a counter named "ratio", computed as run / (run - added). That is not an exact ratio. When the residual part runs again alone, it does not find the run's memory warm, so `added` is probably larger than the part's real cost inside the run. A larger `added` makes the denominator smaller, so the ratio comes out too high. The figure is therefore an upper bound on the true overhead. The name "ratio" and the comments above the function, and in the file header, all present it as the ratio itself.

I will rename the counter to "ratio_bound" and rewrite both comments to say it is a bound from above and why. I will keep the formula as it is. Trying to measure the part inside the run would mean instrumenting the program, which goes beyond what this benchmark needs. The comment should also keep the point that the ELLIPSE.VEC accuracy columns are part of the run, and that the whole program against the build without them is timed from outside. Anything that reads the "ratio" counter by name, such as report scripts or docs, still needs a check and must switch to the new name.